The FLAC picture-block parser and the MPEG duration code each carry their own private copy of a big-endian 32-bit reader. Two copies of the same byte arithmetic can drift apart. One shared helper next to the existing little-endian readers should serve both, with no change in behaviour.

In this file, be32 reads four bytes as a big-endian 32-bit value. The only use I can see is the field lambda in parse_flac_picture_block. That lambda checks that four bytes remain, reads a length, moves past it, and checks that the length fits in what is left. The MPEG duration code has its own be32 with the same arithmetic for the Xing and VBRI fields. The riff header already holds u32 and s16 as inline little-endian readers, so a big-endian reader belongs beside them. I'll add u32_be there, with a note that MPEG and FLAC keep their numbers big-endian.

Both local be32 helpers then go, and the callers use platform::riff::u32_be. This file probably still needs the riff header included, and I should check that. The bounds checks in the lambda stay exactly as they are. A test should parse a picture block whose length fields use all four bytes, including one with the high bit set, and should check that a truncated field is still rejected.